Today, if any one translation route is missing an installed Apertium mode file, the whole set of modes fails to load and every route is lost. Instead, a route whose modes are absent should be dropped and reported by mode name, while the routes that are fully installed keep working. An unreadable or nonexistent mode directory should still be a hard error.

Right now the mode directory is read as all-or-nothing: one missing file for one language pair takes down the others, even though they have nothing to do with it. LoadModePipeline already reports the missing file names in its error, as the existing test checks for "xx-yy.mode" and "yy-zz.mode". I plan to have LoadApertiumModes call it once per route and keep the per-route failures apart. A route whose pipeline fails goes into a missing list with that message, and the rest go into routes. The overall error stays empty unless the directory itself can't be used. I prefer this to a top-level error naming everything missing because callers then have to tell "nothing works" apart from "one route is off", and a user with only part of Apertium installed should still get the languages they have. The callers of LoadApertiumModes probably need a look so they log the missing entries rather than treat them as fatal.

For the test I'll build a temporary directory with mkdtemp and copy in only eng-spa.mode and es-fr.mode from kApertiumModeDirectory. I expect no error, exactly one route named "spa", and exactly one missing entry that mentions "eng-cat.mode". I also want to check that a path that doesn't exist under that directory still gives a non-empty error, so a wrong directory isn't mistaken for "every route missing". At the end the test removes the directory with std::filesystem::remove_all.